When a network game ends through "Leave level", the player gets the single-player game-over briefing, even though a network match has no campaign to debrief. Leaving a network game should instead take the player back to the multiplayer screens, so they can host or join the next game right away.

Right now, when InGameFrame sees EndOfGameRequest == 1, it always calls EndSession and then sets up and enters the briefing with "gameover.brf" and GameOver set. That is correct for single play. For a networked session it leaves the player in a campaign debrief that means nothing. To go back to hosting or joining, they would have to click through screens. The fix is to branch on Network::IsActive(). In the network case I enter the front end and open FrontEnd::NetworkScreens.

The catch is the order. EndSession probably tears the network session down, so I have to read Network::IsActive() into a local before calling it. Checking afterwards would always see the session as inactive.

The restart path (request 2) stays as it is. Restart is already refused in network games.

A test should run a frame with the request set, both alone and with a network created. Alone, the briefing script must be gameover.brf. Networked, the app state must be MainMenu and the front end must be on the connections screen, with no briefing.